Delete and repair requests on a zip archive are refused whenever an included-path list is configured. They pass an entry pattern such as "*.*", which is not a server path and never matches the list, so the default settings block every delete and repair. These should be checked against the archive path only.

Today ZipOperation adds the ".zip" extension to the archive name. It then passes both the archive and the files argument to CheckPathAccess before it works out the action from the options. For a delete or a repair, the files argument names entries inside the archive, not files on the server. A pattern like "*.*" has no drive, and tested against an include list such as "\wwwroot\" it fails, so the request is refused before it reaches the library. I move the ActionOf call ahead of the policy check. For kActionDelete and kActionRepair I skip the files test and keep the archive test, because the archive is the only path those actions touch. Every other action still has its files argument tested as before.

The test should run both "D" and "X" options against an archive under wwwroot with a "*.* " entry list and expect one library execute. It should also confirm that an archive outside the included folder is still refused with no execute.